The control tool can only ask the panel things in a way that blocks. It has no `watch` command to follow the panel's state, and nothing that asks without blocking the event loop. Scripts and the panel need a non-blocking ask. Failures must still reach scripts in the same wording and codes as before.

Right now askPanel connects, writes and reads in one blocking call, retrying every 10 ms while the backlog is full. It leaves turning the outcome into a script-facing failure to each caller. The wording lives inline: "the panel closed the connection without a reply" and "the panel's reply is not one of the protocol". A non-blocking requester and a watch loop will need the same timeout/socket/no-panel mapping and the same texts. Copying them risks drift, so I move them into the header. PanelAnswer::result(timeoutMs, settingsFile) maps Answered to the reply and Silent to "timeout", with the seconds taken from timeoutMs. Failed becomes "socket" carrying why, and NoPanel becomes "no-panel" naming the settings file. noReplyText and strangeReplyText hold the two texts, and kBacklogRetryMs names the retry delay.

askPanel then uses these, so its behaviour is unchanged. A test should check that the non-blocking request reports Answered, NoPanel, and Silent (a listener that never answers), exactly once and never before the event loop runs.